The test file for the control commands (if and its variants, switch, repeat, partition) has grown into many small, overlapping cases. The conditional and switch tables are separate copies of the same loop. Single facts sit in one-off tests. The repeated partition error header hides what each row checks. One test drives an internal helper on a private script stream instead of going through the interpreter. I want a tighter suite that checks the same observable behaviour only through scripts, with one table per kind of behaviour and no test tied to internal entry points.

Right now the control tests run two almost identical table loops. ConditionalsRunTheBranchTheirTestSelects and SwitchRunsTheFirstMatchingCaseOrTheDefault each reset state, clear the sink, run the row's script followed by "set after 1", then check "r" and "after". They don't quite agree. The conditional loop checks `alerts().empty()` and the switch loop checks `sink.entries.empty()`. The switch loop also splices a shared CASES string into its scripts. Separately, IfsetLeavesZeroAlone, NestedRepeatHidesTheOuterPassNumber, StopEndsOnlyTheCurrentPass and FailingPassEndsTheLoopAndRestoresZero each pin a single fact in a test of its own.

The odd one out is ThenElseConsumesTheElseBlockWhateverTheCondition. It builds a `scriptstream_priv` by hand and calls `then_else` directly. That is the only reason the file includes the script stream header. It also ties the suite to an internal signature. What it proves, that the else block is consumed and the script goes on, is already covered from the outside: every "if 0/1 … else" row ends with "set after 1" and checks that it ran. So I'll drop it and the include rather than keep a second way into the interpreter.

I'll move the shared checks into a fixture helper, `expect_r_after`. It runs the script plus "set after 1" and expects success and an empty sink. It also expects "r" to match, or to be absent when the row's value is NaN, and "after" to equal 1. The NaN sentinel becomes a file-level `unset` constant so rows can use it without a local copy. The switch rows join the conditional table under one test. The CASES substitution goes, so each switch row spells out its cases. "exact comparison" now feeds 1.5 through an expression, `[k]`, which also covers the old "expression value" row's point that switch takes an expression. The old ifset test becomes a table row: "set 0 3 ifset 0 { set r [$0] }" must give 3, which shows ifset does not touch "0". The sink check is the stricter of the two, so the conditional rows now also fail on any non-alert entry.

Several `has()` guards before `param()` checks can go. `param` returns NaN for a missing name, and EXPECT_EQ against a number fails on NaN. A message on the assertion keeps the intent clear. The three repeat facts fold into one test with `reset_script_state()` between parts, and each claim moves into an assertion message. The part-name tests merge the same way. I'll keep the grid naming check, add `base_part_name.empty()` after it, and then check that a switch case's "begin inner" stays in effect. The separate check that an if block puts "outer" back is dropped. The grid case already shows the block name being restored.

In the syntax-error table, the long partition header is repeated in four rows. I'll keep it once and prepend it to any row whose script starts with "partition". The rule that an empty alert means the sink must stay empty stays as it is. The partition coverage test will name its values p0..p5 by index, checked against a 6-column array instead of a struct with six named fields. In the limits table I'll drop the extra "first" check, which only asserted non-NaN. The restore test collapses its loop into one line per name.

Other test files are being tidied the same way, so behaviour stays where it was. What must stay pinned: every old switch and conditional outcome, including unset "r" for no match with no default, an empty list, and a blank case block; the success and silence of each row; restoration of "0" and the partition parameters on failure; and the exact alert texts.